The application object has no body yet, so the program cannot start or shut down. It should set the app title, load the saved options, and open the main window with any book named on the command line. On exit it should save the options and return the event loop's exit code.

At present the application file holds nothing but a placeholder comment. That leaves nothing to build the Qt application, read settings or create the frame. CMainFrame now exists and takes a book path, and CommandLine offers BookPathFromArguments. So I can write the three parts in the MFC style the names point to. InitInstance sets the title, runs g_option.Load(), builds the frame from QCoreApplication::arguments() and shows it. Run hands QApplication::exec() to ExitInstance. ExitInstance saves the options and passes the exit code through unchanged.

The QApplication is a member, m_app, built in the constructor from argc and argv. That way it exists before any widget. The frame lives in a unique_ptr, m_pMainWnd. I still need to check member order in the header: m_app must be declared before m_pMainWnd so the window is destroyed first. Loading options before the frame is built probably matters, because the frame most likely reads g_option when it lays out its bars. A test should pin down that ExitInstance returns the code it is given and that options are saved on the way out.